The runtime option names are spelled out twice, once for the host and once for the module. The two lists can drift apart, so a name added, reordered or renamed in one place silently mismatches the other. The names should come from one source shared by both sides.

Today the host's kRuntimeOptionNames and the module's runtimeOptionNames each hold their own literal list of eighteen names. Each list is meant to follow the VS_RT_OPT_* constants, with index i naming the option whose constant is i. Nothing ties the two lists together, or ties either one to those constants. The header already owns the constants and VS_NUM_RT_OPT, so that is where the names belong. I'll define a macro there that expands to the comma-separated list in type order, and both arrays will use it as their initializer.

A shared extern array would also work, but the host and module are probably built separately and may not link against each other. A macro only needs the header. One edge case is a list shorter than the array bound, because the missing slots just get zero-filled. To catch that, the module gets a static assert that counts the macro's elements through a compound literal and compares the count with TESSEL_NUM_RUNTIME_OPTIONS. Whether that constant equals VS_NUM_RT_OPT still needs a look. A test should check that each name's index matches its constant, for example that IGMPRouterIP sits at VS_RT_OPT_IGMP_ROUTER_IP.